The statistics dialog counts every frame in the capture, but it gives only raw counts and says nothing about what the active filter displays. With a filter on, such as only I frames in certain layers, the user cannot see how many of the frames on screen fall into each row, or what share of the total any row is. Each table should show every row's share of the whole. Under a filter, it should also show the displayed frames' count and share beside those for all frames, so the two can be compared directly.

Today the statistics action runs collectStatistics over a FrameSource built from the document's setup and hands one Statistics to the dialog. tableTab then makes one column per heading, with the final heading holding a right-aligned count. No column gives a share, and nothing reflects the filter. To count what is displayed, I can walk the source's forEachShown when filters are active, collect a second Statistics alongside the first in the same background job, and pass it to the dialog as an optional pointer. I will skip that second pass if the job was cancelled. When no filter is active the pointer stays null and the extra columns are left out entirely. That is better than always showing a "Displayed" column that would just repeat the full counts.

In tableTab, the count column is followed by a "%" column. When the shown table is present, a "Displayed" column and a second "%" column follow. I match shown rows to full rows by their name cells, and a row absent from the shown table gets 0. The percentage divides by the table's own total, with one decimal and a trailing " %". A zero total gives an empty cell rather than a division by zero.

The test should open the capture and check first that the frame-type tab (tab index 2) has exactly 3 columns with "%" last. Then it applies "layer=2,3 frame=I", reopens the dialog and expects 5 columns with "Displayed" at index 3. It should recompute every share from the counts, and check that only the I row has a displayed count equal to its full count and "100.0 %", while every other row reads "0" and "0.0 %". Deferred deletes must be flushed first so findChild returns the new dialog.